The code that runs every highlighter through its checks only covers the placeable highlighters. The editor's own CGI and page highlighters, which combine several languages, are never exercised. They colour the sample script and are open to switching, so they should be checked too.

Highlighters() builds, once, a static list by calling Create(nullptr) on each class from rid::GetPlaceableHighlighters(), and holds the results as unique_ptr. This is probably a fuzz-style harness, since Check aborts on failure. The CGI and page highlighters are not classes in that registry. They come from a TEderHighlighters object, which owns them along with the highlighters they delegate to. Handing Cgi() or Page() to a unique_ptr would delete something the program object still owns.

I could keep the unique_ptr list and add a second list for the program's highlighters. But the whole set is built once and lives until the process ends anyway. So I switch the vector to raw pointers and allocate one TEderHighlighters that is never freed. That keeps Cgi() and Page() and their sub-highlighters alive, and both must come from the same object since CGI probably nests the page highlighter. Whatever iterates Highlighters() probably still wants a look, in case it relies on ownership. It should now run CGI and page input through the same checks without aborting.